The start-up benchmark's headline ratio compares the tool with a small bare Qt window. Much of the tool's cost is simply the size of its window, so that number overstates what the tool itself adds. The fairer comparison, against a bare window of the tool's size, appears only as a third line. I want that same-size comparison to be the only one.

The numbers also move with whatever else the machine is doing, and nothing in the output shows that. The report should give the machine's load before and after the runs and the fastest run of each program. It should also flag any run whose window size differs from the expected one.

Right now main() does one uncounted start of the bare window at its default size. It then does an uncounted start of the tool, which gives the tool's window size, and one of the bare window at that size. Each counted round starts three programs in turn: the plain bare window, the bare window of the tool's size, and the tool. It prints medians of time and resident memory, with the tool/bare ratios against the small window as the main lines and the same-size ratios on a trailing line. The small window's figures mainly measure how cheap a tiny backing store is. A ratio against it mixes the tool's own start cost with the cost of filling a larger area. The same-size bare window isolates what the tool does beyond that, so I make it the only baseline.

The arrays shrink from three slots to two: slot 0 is the sized bare window and slot 1 is the tool. The printout then uses m[1]/m[0] and r[1]/r[0]. The uncounted warm-up of the unsized bare window is no longer needed. The tool's first start stays, and it still supplies first.size. That first start also now writes the tool's first Setting.ini into the scratch home, so the counted runs all read existing settings. I reword the comment on the temporary home to say it is also the working folder, where Setting.ini lands in a build tree.

For noise, I read /proc/loadavg before the runs and after them, keeping the first three fields: the 1, 5 and 15 minute averages. The file's later fields, and its trailing newline, sit past those three, so taking only the first three keeps the line clean. Where the file cannot be opened, as on systems without /proc, the result is "?" instead of a failure.

I also report the fastest run of each program next to the median. On a busy machine the minimum is probably closer to the program's real fixed cost. The minimum cannot run on an empty vector: runs is clamped to at least 1, and any failed sample returns before the push. The header line now says the window size applies to both programs.

One edge case concerns the baseline. The comparison is only fair if every counted run really shows a window of first.size. If the tool ever comes up at a different size, or the bare window does not honour the requested size, I want to see it. So each sample whose size differs prints a note on stderr, and the run is kept. This keeps stdout as the report and avoids aborting a long benchmark over a cosmetic difference.

The top comment needs rewriting to match. It should say what "visible" means, now that the probe counts the first paint only once the window is exposed and that paint has flushed. It should also say how the tool is started, why the bare window takes the tool's size, and why load is printed. QFile has to be included. To check the change, I run it with a small RUNS count under Xvfb. The output should have the two ratio lines, with fastest values on the time line, load lines before and after, and no size notes. Under Wayland or another platform a size note may well appear, and that is what it is for.